The fake engine's observer slots do not behave like the engine they imitate. Unregistering a spectrum or metadata observer empties the slot even when the call names a different observer. The audio encoded frame slot is also treated as one that each client owns and gives back when it is forgotten, but the engine keeps a single observer there for all clients, and a client clears it by registering a null observer. Tests built on these wrong rules can pass while the real behaviour differs. The fake and its tests should follow the real rules.

Today the client-objects test builds a ClientBridges for each client and attaches its hook to every bridge list, including a bridge::AudioEncodedFrameObserver. It registers that bridge through registerAudioEncodedFrameObserver along with the engine handler, metadata, spectrum and CDN handlers. It expects the onMixedAudioEncodedFrame event in kEvents, and after a client is forgotten it checks that getIAudioEncodedFrameObserver returns nullptr. Those checks assume the encoded frame slot belongs to a client and empties when that client goes away. That is not how the engine works. The slot holds one observer shared by all clients and is cleared by registering nullptr, so the test pins down behaviour that should not exist.

I am changing the fake engine's slot rules and the tests that describe them together. In the client-objects test the encoded frame bridge leaves ClientBridges entirely: it is no longer a member, no longer in the hook's list, and no longer registered. Its event comes out of kEvents, and the nullptr expectation for a forgotten client goes as well. I could instead keep the bridge and assert that the slot survives a forgotten client. But with one shared slot, which client's bridge ends up there depends on registration order. That says little about per-client cleanup, which is what this test is about. I update the comment on ClientBridges to say that the encoded frame slot holds one observer for all clients, so nobody adds the bridge back.

The engine-level test in the other file takes over the shared slot. Registering a null observer with a default AudioEncodedFrameObserverConfig should return 0 and leave getIAudioEncodedFrameObserver at nullptr.

For spectrum and metadata, unregistering should take an observer back only if it is the one that was registered. unregisterAudioSpectrumObserver with an unrelated handler must return 0 and leave the registered one in place. The same goes for unregisterMediaMetadataObserver with a different observer and type. A second call naming the registered observer must then empty the slot. The old test asserted nullptr right after the unrelated unregister, so those lines have to change. The other per-client slots in the forgotten-client test keep their nullptr checks. I should probably still look at whether anything else in the project relies on an unregister clearing the slot unconditionally.